When the KLADR tables are loaded from a folder rather than an archive, the program should find the table files whatever the case of their names. When loading fails, it should say where it looked as a full absolute path and give the system's reason in the user's language. This makes failures understandable.

The platform header can make and remove folders and report free space, but it cannot list a folder. The case-insensitive match of table names ("kladr.dbf" for KLADR.DBF) is private to the archive unpacker as TableOf. ErrorText always uses plain strerror, so reasons come out in English. I will declare a FolderEntry with name and isFolder, and a ListFolder that fills a vector sorted by name so the results are deterministic. On an iteration error it clears the vector and puts the reason from ReasonOf in *reason. isFolder follows links, and if the status of one entry cannot be read, that entry counts as not a folder instead of failing the whole listing. AbsolutePathText returns the input unchanged when the path cannot be made absolute.

Alongside this, TableOf moves out of the unpacker as TableOfFileName so the folder loader can use it too. ReasonOf and ErrorText on non-Windows systems use the messages locale, but only when that locale is installed and writes UTF-8. The folder-loading caller still needs a look. Tests should cover the sorted order, a link to a folder, a missing folder giving false with a reason and an empty vector, lowercase table names, and a relative path turned absolute.